In the table of cases for the settings file name tests, the trailing comment on the "a/b.c/d" row sits one column off from the comment on the row above. The test file should be tidy and pass the project's formatting check without changing any test case.

The table in ReplacesTheExtensionOfTheLastComponentOnly has two trailing comments on consecutive rows: one on the "C:.dir:file" case, noting that a colon ends a directory, and one on the "a/b.c/d" case, noting that only backslash and colon count as separators. The second comment has one more space before it than the column the formatter wants. It is probably meant to line up with the first, which is how a formatter such as clang-format treats trailing comments on adjacent lines. Nothing about the test's meaning is wrong, only its layout.

The fix is to remove one space of padding before the "a/b.c/d" comment and leave every input string, expected output and comment text alone. I could rewrap or re-space the whole table by hand, but that would touch more lines than needed and risk disagreeing with the formatter elsewhere. Since no expectations change, no new test is needed. The test should still pin down that forward slashes are not treated as directory separators.